Automatic backups currently go by default into the program folder itself, under one name shared by every station. Operating two callsigns means one station's backup silently overwrites the other's. Each station should get its own backup location by default, while a folder the operator has chosen keeps being honoured. Restoring should still find a backup made under the old shared layout, but must let the operator confirm it, since it may belong to another station. A restore that fails on one file must not leave the station half restored.

Today `sauvegarder` and `restaurer` just take whatever prefix the caller passes. The callers read `Cles_Registre::Chemin_Sauvegarde` with `plateforme::dossierProgramme()` as the fallback, so without an explicit choice every station's backup files land in the program folder under the same prefix. `restaurer` also calls `plateforme::copier` for each restored file in turn. If one copy fails midway, the earlier files are already overwritten and the later ones are not, which leaves a mix of states.

I want to keep this logic in one place here. `prefixeSauvegardeDefaut` builds dossierProgramme/indicatif/indicatif. `prefixeSauvegarde` returns the registry value when it is set and this default otherwise. `prefixeSauvegardeCommun` names the old shared location. `prefixeRestauration` falls back to that shared set only under three conditions: the station uses the default path, that path is missing files, and the shared set is complete. In that case it sets `commun` so the menu handler can show the operator the path and ask before restoring. In every other case it returns the normal prefix, and the existing "files missing" message still applies. `sauvegarder` creates the per-station folder with `mkpath`, but only for the default prefix. A folder the operator picked is theirs to provide, and creating it silently could hide a mistyped path.

For restore, I read every source file with `lireOctetsFichier` first and then hand the whole set to `ecrireEnsemble`. A read failure then stops the restore before anything is written, and the set is meant to be replaced together rather than file by file. `Sauvegarde_Auto` and `Mnu_Restauration_Click` switch to the new helpers. Tests should check three things: a default backup lands in the station's subfolder; restore flags `commun` only when the per-station set is incomplete and the shared set is complete; and a restore whose source or target fails changes none of the station files.